When the command link's endpoint is aimed at its own machine and its own port, every datagram it sends comes straight back to it. Because the sender address matches the remote address, readAndDrop treats that echo as a reply from the unit. The link then counts its own transmissions as the unit answering. Those self-sent datagrams should not be taken as traffic from the unit.

Right now GetData records only the sender's address, from recvfrom's sockaddr_in, in m_senderAddress. CommandLink::readAndDrop reports success whenever remoteAddress() equals lastSenderAddress(). When the remote host resolves to this machine and the remote port equals our bound port, our own datagrams loop back and pass that test. Comparing addresses alone cannot separate the unit from ourselves in that setup. So I'll also keep the sender's port (m_senderPort, converted with ntohs). A datagram counts as "from itself" when its port equals boundPort() and its address belongs to this host. Matching the port without the address would wrongly reject a real unit that happens to use the same port number. Matching against the remote address alone would miss loopback echoes that come in on 127.x while the remote is another local interface.

To decide whether an address is local, anything in 127.0.0.0/8 counts at once. Otherwise I walk getifaddrs and compare the IPv4 interface addresses, skipping entries with a null ifa_addr, and always free the list. If getifaddrs fails I return false, so a failure never drops real traffic. readAndDrop then adds "!lastSenderIsItself()". A test should aim the endpoint at 127.0.0.1 on its own bound port, send, and check that readAndDrop returns false. It should also check that a peer on a different port is still accepted.